JsonStream::text converts every string from Latin-1 to UTF-8, building a new copy, and then escapes it byte by byte, even though most strings written to reports are plain ASCII with nothing to escape. Large reports pay for this on every label. Plain strings should be written directly, with output unchanged.

Right now text() opens the quote, then loops over the result of utf8_from_latin1(latin1), which is a freshly converted copy, and switches on each byte to escape quotes, backslashes and control characters. For labels and grades none of that applies, so both the allocation and the per-byte switch are wasted. I'll check up front with std::all_of that every byte is at least 0x20 and below 0x80 and is neither '"' nor '\\'. Such a string comes out of Latin-1-to-UTF-8 conversion unchanged and needs no escaping, so it can be put directly between the quotes. That needs <algorithm>. Any other string still goes through the existing loop.

Any byte of 0x80 or above goes the slow way, since it becomes two bytes in UTF-8. DEL (0x7f) passes the check, and that is fine only if the loop also writes it unescaped. I need to confirm that before relying on it. The fast path has to finish the same way the loop does, with the closing quote and then flush_when_full(). Skipping that flush would let the buffer grow without bound. Tests should cover the empty string, plain ASCII, a string with an embedded quote or backslash, a control character, a Latin-1 accented letter, and 0x7f. Each case must produce the same bytes as before.